An offline capture or render run can be stopped only by pressing Esc. Closing the window or sending the program a signal such as Ctrl-C does not end it cleanly, and an unfinished video may then be left behind. Any of these should stop the run the same way Esc does, and the message should name what stopped it.

Today the offline loop keeps a single boolean, stopRequested. The keyboard callback sets it on key 27, and offlineStopRequested pumps glutMainLoopEvent and returns that flag. So Esc is the only way out. runCapture prints "stopped by Esc" and returns 1 so the sink's destructor can abandon the unfinished video. I want closing the window and SIGINT-style signals to take that same path. A bare bool can't tell the message what happened, so I'll hold a const char* cause instead, and non-null means stop. The window-close request goes in before the event pump and the signal check after it. For a signal, the cause comes from signalName. offlineStopCause returns "" when nothing is set, so the caller never formats a null pointer.

The header comment and runCapture's message need to use the cause. main has to install the signal handlers early, and the window code that reports close requests probably needs a look. A test should send SIGINT and close the window mid-capture, then check that the message names the right cause and that the video is removed.